When a game session stays empty, with nothing drawn or said, the store writes no file and its file path stays empty. The server still reports "partita salvata in" followed by nothing on stop, and the save command answers "partita salvata in (… byte)". The startup line also names the session folder without making clear that it is a folder. The messages should tell the truth: say nothing when nothing was saved, and tell the user the game is still empty.

The store can be writing while it still has no file. The filePath() method returns an empty string until the session has something to keep, which is probably the first move or message. In start(), the code already falls back to sessionFolder(dir) when filePath() is empty. That line looks like a file name, though, so I'll add a trailing '/' to show that the file will appear somewhere inside that folder. In stop(), the log line is guarded only by `kept`, the isWriting() value captured before end(). For an empty session it prints a blank path. I'll make that log also require a non-empty filePath() after end(). I check after end() on purpose, because end() flushes the pending write and may create the file at that moment.

In save(), the failure branch for a store that is not writing stays as it is. After it, when filePath() is empty, I'll return an ok reply saying there is nothing to save yet. I use ok rather than failed because an empty game is normal and not an error. Tests should cover three cases: stopping an empty session logs no "salvata" line, save on an empty session returns ok with the "ancora vuota" text, and after one move save still reports the path and size. Whether the store really leaves filePath() empty until the first write is worth checking in the store code itself.